The LMTS loader builds one buffer per subset. Subsets can overlap or each name most of the triangle table, so a small file can make far more vertices and indices than its size justifies. Output should stay proportional to the file's size, as in the other level loaders.

Right now constructMesh clips each subset to the triangles that were read. It takes first as subset.Offset capped at triangleCount and end as first plus subset.Count, also capped at triangleCount. Each subset is clipped only on its own. Many subsets over the same range therefore each emit every triangle again, and the total output grows with the subset count times the triangle count rather than with the file. The Q3, OCT, Ogre and MD2 loaders are getting the same guard through a shared LoaderOutputBudget sized by the file's byte count. I'll use that here too instead of inventing an LMTS-specific cap, such as rejecting overlapping subsets, which valid files might legitimately use.

createMesh builds the budget from bytes.size() and the file name and passes it into constructMesh. The header's declaration gains the parameter and a forward declaration of the class. Per subset, I shrink end to first plus budget.take(end - first, 6), since a triangle makes three vertices and three indices. Once the budget runs out, later subsets come out empty rather than failing. loadTextures should probably be checked to confirm it still copes with empty subset buffers. A test should pin down two things. A file with many subsets covering the full triangle range has its output capped near a multiple of its size. A normal file loads unchanged.